Today the main window's menus cannot be driven fully from the keyboard, and they read poorly to a screen reader. Several items (可选功能, 读数据, 写数据, the COM1–COM4 port choices, 关于 ...) have no access key, so Alt plus a letter cannot reach them. An item whose text carries its shortcut after a tab also has that key string inside its own name, so a screen reader announces the key as part of the item's name. Every menu item, in submenus too, should have its own access key, unique within its menu, and each item's name should be just its label.

Right now `MainWindow::addCommand` passes the caller's text straight to the new `QAction`, tab suffix and all, for a text like "新建(&N)\tCtrl+N". When no tip is given, the tooltip is that same text with the ampersands removed, so the tab and key text can end up there as well. The menu draws the part after the tab in the shortcut column. But the action's text, and so the name a screen reader reads, still contains "Ctrl+N". Since the action also has a real shortcut, which the reader announces separately, the key gets read twice and the item's name is muddied.

My fix is to cut the text at the first tab and use only the part before it as the action's label and as the base for the fallback tooltip. A text without a tab comes through whole, because taking the first tab-separated section of it returns everything. An empty text, which the tuning command and the reserved-key commands use, stays empty. The check that follows still looks at the full `text` for a tab or emptiness, so whatever that branch does with the key is untouched. I should still confirm that the shortcut shown beside the item really comes from the action's shortcut once the label no longer carries it. The alternative would be to keep the tab text and override the accessible name separately. That would split the name from what the action reports as its text and need work per item, so trimming the label once at the single place where every command is built is simpler.

The second part is access keys. 可选功能, 读数据, 写数据 and 关于 ... get parenthesized keys in the style the other items already use: (&O), (&R), (&W) and (&A). The ports are labelled "COM1" to "COM4" with no letter to spare and all sit in one menu, so I mark the digit instead with "COM&%1", which gives keys 1 to 4, distinct among themselves. I need to check each new letter against its siblings in the same menu, since the requirement is uniqueness per menu, not across the window.

This goes beyond this file. The edit commands (撤销, 重做, 剪切信道, 复制信道, 粘贴信道 and the rest) need keys too. Their status tips are built from the menu text, so those tips should drop the access key, both the "(&U)" form and a bare "&", or the status bar would show them.

The test should pin down several things. Every menu title and every non-separator item in every menu, including submenus reached from the menu bar, marks exactly one letter, with a literal "&&" not counting as a mark. No letter repeats among the titles or within a single menu. For the screen-reader side, it should check that the tab's key text no longer appears in an action's text, and that a command given a key still responds to it.